Object positions in stored label files count from the design surface's corner, but the designer should work with positions counted from the label's own corner. The change should convert them on load and back on save. An object left untouched must be written back exactly as it was read, so files do not drift.

Today copyCommon in LabelLoader copies the stored row straight into e.record. That means oLeft and oTop keep the surface-corner offset the file uses. The rest of the designer is moving to label-corner coordinates. Placement on an empty label now lands at 0, and the tests read through toLabel. Loaded objects would therefore sit offset unless the loader converts them. So unless m_rowsFromLabelCorner says the rows already count from the label corner, I convert the row with atLabelCorner using m_scale.unit. The index and name override, and the clearing of nullFields, stay as they are.

The conversion back on save is probably not exact in floating point. For that reason I keep the original stored Left/Top in the new storedCorner field. objectRows then takes a unit and passes storedCorner to storedPosition, so an unmoved object round-trips bit for bit. When rows already count from the label corner, storedCorner stays empty.

Tests should pin down two things. First, loading then saving an unchanged label reproduces the stored Left/Top exactly. Second, a moved or pasted object is saved through storedPosition.